The device-discovery tests have grown long-winded. String literals are spelled out in full. Several small tests repeat the same setup to check behaviour that belongs together. Some assertions check a state that the next check already covers. The helper that writes a test nsswitch file ignores whether the file was opened and written.

I want the same behaviour covered in fewer, tighter tests, in the compact style the other test files are moving to. A test should fail loudly when its own fixture could not be prepared, instead of quietly testing something else.

Right now the file keeps a free `settle()` in an anonymous namespace. It runs pending events, delivers deferred deletes and runs events again, so queued reports land and abandoned browsers are destroyed. The tests use it through the fixture, so it belongs on `TestDeviceDiscovery` as a static member. That leaves the top of the file for a `using namespace Qt::StringLiterals`, which lets every `QStringLiteral(...)` become `u"..."_s`. Most of the length in the resolve and custom-host tests is literal noise. With the shorter form, the three `resolveHost` calls and the duplicated `answer` can become small loops without hiding what is asserted.

Two pairs of tests are really one story each. One pair is "browsing starts once when the browser is ready" followed by "hosts follow every set", where the second repeats the first test's start through `startAndBecomeReady()`. The other pair is "stop from inside a report" and "a discarded discovery is not called back". Both are about reports that are still queued but must never reach a discovery that has ended. I merge each pair into one test with a comment stating the combined claim.

The cost is that an early failure hides the later checks. I accept that because the later checks depend on the same state anyway. In the second merged test I reuse the `QPointer` for the new browser. The report that follows becomes "M-1620 C", so it cannot be confused with the "M-1620 A.local" left over from the first half.

Merging the browsing test moves the `hostsChanged` spy before `startBrowsing()`. It then also counts anything emitted while the browser starts and becomes ready. I need to check that the expected emission counts later in that test still hold. The early checks before `becomeReady()` (one browser, `startCount` of one, not yet browsing) collapse into the checks after it. `startCount` of 1 is now asserted after the third `startBrowsing()`, which is the stronger statement. The "not browsing until the event loop delivers" check stays.

Some assertions go because a neighbour already covers them. The hosts check right after stopping duplicates the one after the restart, which still expects the kept "M-1620 A.local". The browser-count check after the restart is probably implied by the fixture's own start. The `isBrowsing` check after stopping inside a report adds nothing to the host list and to the browser being gone. Pairs such as not browsing and having no browser fold into a single `QVERIFY` with `&&`. The failure message is less specific, but the line still points at the state.

The nsswitch lambda currently opens, writes, closes and parses, ignoring every result but the parse's. If the temporary file cannot be written, the negative case passes for the wrong reason. I want the lambda to return false when the open, the write or the flush fails. It should flush rather than close, so the text is on disk while the `QFile` still lives, and only then ask `NameServiceSwitch::resolvesLocalNames`. A write of zero bytes would also read as failure, which is fine since every text passed in is non-empty.

The tests should still pin down these behaviours. Starting is idempotent and waits for the browser to say it is ready. Hosts follow each complete set, and observers hear only real changes. A stop keeps the last list until the next start's first set replaces it. A failure keeps the browser and the hosts. Resolution deduplicates answers and reports refusals and timeouts. Queued reports die with a stopped or destroyed discovery.